The fuzz target passes each input to the Jet stream parser as one contiguous buffer. In real use, though, bytes arrive in pieces from the reader's pipe. The fuzzer should exercise that incremental path too, so that bugs in handling data split across chunk boundaries get found.

Right now the fuzzer calls orv::ParseJetStream with the whole input as one string_view and feeds a SqliteTableLoader. The database-opening code instead builds a JetStreamParser, calls Feed from the RunJetReader callback as bytes come off the pipe, and then calls Finish. Buffering and resuming across partial records, through buffer_, pos_ and base_, is the part most likely to break, and the one-shot call probably never reaches it with small pieces. So I'll have the fuzzer construct JetStreamParser with the same loader and source name, feed substrings of the input, and call Finish afterwards.

The piece size needs to vary, but the fuzzer must stay deterministic for each input. I'll derive it from the input length as size % 97 + 1. That gives a piece of at least one byte, so the loop always moves forward, and the last piece may be short, which substr handles. I keep the RuntimeError catch as it is, since Feed and Finish probably raise the same errors as before. Inputs whose length splits them into one-byte pieces will exercise every boundary.